When `listen` writes a HAR archive, it does not keep reports exactly as they arrived: secrets such as the token in the request target and the password in the JSON body are probably altered. Someone who wants to replay a capture against a real PBX needs the reports byte-for-byte. I want an opt-in `--har-secrets` option for `listen` that stores them verbatim. A run whose archive took every report should still exit with 0.

Today `listen --har` records each incoming `/report` as a `ReportItem` with its target and JSON body. The nearby tests count how often a password like "rep-pw-secret" shows up in the log, which suggests secret handling is already a concern on this path. My guess is that the archive writer scrubs the `token` query parameter and the `password` field before writing, which is a sensible default but makes the archive useless for faithful replay. I'd rather add an explicit opt-in flag than turn off scrubbing for everyone, so the default stays unchanged and keeping secrets is a deliberate choice. I still need to check how the option travels from argument parsing to the archive writer. Both the query string and the body have to bypass redaction, because keeping only one would be a confusing half-measure.

The test should start `listen` with `--port`, `--har` and `--har-secrets`, wait until it accepts connections, and POST one report whose target carries `token=tk-kept` and whose body carries a password. It should expect a 200 response, send SIGTERM, and require an exit status of 0, since every report reached the archive. It then reads the file back with `ReadHar`, asserts exactly one item, and compares that `ReportItem`'s target and json for exact equality with what was sent. Exact equality catches any partial redaction or re-serialisation of the body.